The stations panel falls out of step with the job's control points. After a new job is started or a saved job is opened, with or without a plan, it keeps showing stale or empty contents. It should always list the current job's points, especially now that points can be added, imported and deleted.

In comandi_lavoro, azzera_lavoro resets the font size and calls collegamenti_.ridis with adattamento::adatta. apri_lavoro remembers the recent file, recalculates when the cells are filled in, and calls mostra_vista. Neither path tells the stations panel to refresh. The main window already wires a third callback into collegamenti_ that calls stazioni_.aggiorna. The new point commands (delete, add, import, Cancella PF) probably go through that same callback. Only the load and reset paths bypass it, so the panel keeps whatever it showed for the previous job.

Redrawing does not refresh the panel, because ridis only reaches vista_.ridis. So I call collegamenti_.aggiorna_stazioni explicitly at the end of azzera_lavoro, and in apri_lavoro right after mostra_vista and before the saved fingerprint is taken. Opening a job that has points but no plan must still list them. A test should cover three cases: open job A, then open job B and see only B's stations; reset to a new job and see an empty list; open a points-only job and see its points.